When the app asks a yes/no question while the review dialog is open, for example after pressing OK in the review, the alert is parented to the main window rather than to the review dialog. So it can open behind the dialog or detached from it. The file chooser has the same problem. Questions should also look different from plain warnings. A two-button alert should show a question icon, not a warning triangle. Its title, which is the actual question, should stand out from the explanation beneath it. Together these make prompts easier to notice and to read.

Today `runAlert` and `chooseFile` in `QtAlertPrompt` each work out their parent the same way. They take `fParentWindow` and use it only if it is visible, otherwise null. Nothing looks at whether another modal dialog is on screen. The review window is a `QDialog`, and it can ask a confirmation when its OK is pressed. In that case the message box becomes window-modal to the main window while the review dialog stays on top. The question then lands under or beside the dialog the user is looking at. `showMessageBox` also always uses `QMessageBox::Warning`, even for a real two-choice question.

For the parent, I want one rule used everywhere. If `QApplication::activeModalWidget()` returns something, the prompt goes on top of that. Otherwise it falls back to the visible main window, or to null. I could have kept patching the parent check inside each lambda. Both callers already duplicated the visibility test, though, so a private `dialogParent()` member removes that duplication and keeps both paths in step. The existing modality line is unchanged: with a parent the box is `Qt::WindowModal`, without one `Qt::ApplicationModal`, so a modal review dialog as parent gets window-modal behaviour. `fParentWindow` is a guarded pointer, so calling `data()` still covers a main window that has been destroyed. The header needs the new declaration, which probably goes near `setParentWindow`.

For the look, I base the icon on `content.alternateButton`. An empty alternate means a single-button notice, which keeps the warning icon. Otherwise the alert is a question and gets `QMessageBox::Question`. To make the title read as the question, I reach into the box for its text label. Qt names it `qt_msgbox_label`, and I look it up with `findChild<QLabel*>`. I make that label bold and about a tenth larger. This depends on a Qt internal object name, so I guard it with a null check. If a Qt version renames the label, the box just falls back to plain text. The font change is computed from `pointSizeF()`. If the font were sized in pixels, that value would probably be -1, so that case still needs a look. The informative text keeps the explanation. I also need a `QLabel` include. The one-line `fromUtf8` helper gets reformatted along with the rest of the formatting pass across the other files.

The review window is being changed alongside this. Its buttons move from a `QDialogButtonBox` to an explicit row with OK as the default. None of that affects how the alert finds its parent, because that now comes from the active modal widget.

A test should open the review dialog modally and trigger a confirmation from its OK. It should then check that the `alert_<key>` message box's parent is the review window and not the main window. Further checks would be that a two-button alert carries the question icon and a single-button one the warning icon. With no modal up and the main window hidden, the box should have no parent. The same parent check applies to the `chooseBarcodeDataFile` dialog opened from inside a modal.